The cell grid is the one kind of window control that is not a control. It keeps its own name, visibility, hint and help fields, so it cannot join the main window's set of controls or carry per-control traits. As a result, the `halvern-cli show --json` listing still depends on hand-kept name lists that drift from the forms. The grid should behave as a proper control, including joining the registry by name with flags such as being unlisted or keeping design colours, while its cell behaviour stays as it is.

Right now TMarkStringGrid is a standalone class. Its constructor takes a name and stores it in its own Name member, and the header separately declares Visible, Hint and HelpContext next to Color and FixedColor. TControl now has a registry constructor that calls registry.Join and stores TControlFlag flags. It is non-copyable and has a virtual destructor. The forms are starting to declare their controls as {Controls, "Name"}. The grid cannot take part in any of this until it derives from TControl. N1Grid and the other tables need to join the registry, and some of them need Unlisted or DesignColours.

I will make the grid derive publicly from TControl and drop its duplicate Name, Visible, Hint and HelpContext. The name-only constructor forwards to TControl(name) and joins no registry, which keeps dialogs and tests working. A second constructor takes the registry, the name and the flags. Both set up cells_, colWidths_ and rowHeights_ the same way. I'm duplicating those three lines rather than delegating, because delegating would mean picking one base constructor. I still need to confirm that TControl really provides HelpContext, and that every caller that touched those fields gets the same field through the base. I'm also renaming SetColColours' and SetRowColours' FontColour parameter to TextColour, probably so it does not shadow a name the class now inherits. That needs a check too. Their behaviour stays the same: the loops start at FixedRows or FixedCols, and clNone is skipped.

Because the grid is no longer copyable or movable, any code that copies a grid will stop compiling and has to change. A test should check three things. A grid built with a registry joins it and reports its flags through Has. A grid built with a name only joins nothing. The column and row colour setters still leave fixed cells and clNone values alone.